Embedding a font into a movie merges overlapping contours glyph by glyph, and each glyph's merge has a bound on how much work it may take. A font with many glyphs that each come just under that bound still makes the build merge for minutes. A build needs an overall limit on merging work. Once that limit is spent, any further glyph that would need merging should be embedded as the font draws it. The caller building the font should learn which characters were left unmerged for this reason, kept apart from those left past the per-glyph bound, so that it can warn the user and say why.

Right now GlyphOutline::Outline gathers the contours and calls OutlineUnion::MergeOverlaps, which counts pairs of edges looked at and pairs that meet against the fixed kMaxPairsLooked and kMaxMeetings. Past either one it sets work.pastBound and leaves the glyph as drawn, and that becomes leftAsDrawn_. While a GlyphOutlineCache scope is open, the result is kept keyed by face and glyph. No one sums the work across glyphs, so a build with many near-bound glyphs costs close to the bound multiplied by the glyph count.

The scope is already the unit that stands for "one build", so I'm putting the budget on it. The cache gets a running total of spent work, cleared when the outermost scope ends. It also gets PairsLeft and MeetingsLeft, which return what remains of kBudgetPairsLooked and kBudgetMeetings. With no scope open they return the per-glyph bounds, so a union made outside a build behaves as it does today. MergeOverlaps takes the allowed amounts as extra defaulted parameters and clamps them to its own bounds, which keeps every other caller unchanged. The other design I could see is a global counter read inside OutlineUnion, but that would tie the union to the cache. Passing the allowance in keeps the union a pure function of its inputs.

In Outline I read both allowances before merging, merge with them, and then call Spend(work) whatever the outcome. Work counted on a glyph that stops part-way still cost time, so it counts too. The harder part is the flag. pastBound is set whichever limit stopped the merge, so on its own it can't tell the per-glyph bound from the budget. I set pastBudget_ when an allowance was below its own bound (pairsLeft < kMaxPairsLooked, or the meetings equivalent) and the count went past it. When the allowance equals the bound, running past it is the ordinary per-glyph case and only leftAsDrawn_ applies. A glyph whose contours overlap nothing probably never reaches the edge count, so it spends nothing and is never flagged. pastBudget_ has to be cleared at the start of Outline, stored in the kept Outline, and restored on a cache hit. Otherwise a repeated glyph would lose its flag.

MakeDefineFont2 gains a leftPastBudget out-parameter, filled from IsPastBuildBudget just as leftAsDrawn is filled. Its callers need a look so they can pass it and warn with the characters named. The header also needs the accessor and the member, which I have to add.

The test builds a made-up font from stacked squares whose individual unions sit near the per-glyph bound. It checks that the build merges glyphs until the budget runs out, that the rest are embedded with their contours as drawn, and that the warning names those characters and gives the reason. It also checks that a non-overlapping glyph is not named, and that the spent total is back to zero after the scope ends.